Generating a CNAB 240 remittance and reading a CNAB 240 return file both work only on whole in-memory collections. The generator needs every title in the TboCobranca collection and builds the complete file in a QStringList. The reader needs the whole return file as a QStringList and fills the title collection with every title. For large batches this holds everything in memory at once, and callers cannot write records as they are produced or handle titles one at a time. I want both operations to work as streams, one title or line at a time. The existing QStringList functions must keep their current behaviour and messages.

Today `GerarRemessaCNAB240` clears the output list and refuses to run when `ACobranca.Titulos().Count()` is zero. It then hands the list to `MontarArquivo`, which reserves room and appends every record. `LerRetornoCNAB240` clears the title collection and takes the first line as the header, checking its length against 240. It takes line 1 as the lot header and then walks indices from 2 while `i < size - 2`. A T segment, plus the U that follows it, becomes a title that is added to `ACobranca.Titulos()`. Both directions depend on random access and on owning the whole collection, and that dependence is what I have to remove.

The shared helpers are already moving to `FonteTitulos`, `DestinoRegistros`, `LinhasRetorno` and a `ReceberTitulo` callback, so this file follows the same shape. I add `EmFluxo::GerarRemessaCNAB240` and `EmFluxo::LerRetornoCNAB240`, and the old names become thin wrappers over `GerarRemessaNaLista` and `LerRetornoDaLista`. The other banks in the project are done the same way. I could instead keep the QStringList signatures and only pass a callback. That would still force the whole return file into memory, so I reject it.

For generation, the empty check becomes `Titulos.primeiro()` returning null. The message "Não há títulos para gerar remessa" stays the same. `Remessa.clear()` no longer belongs here, because a sink has nothing to clear. The list wrapper probably takes care of that, and I still need to confirm it does.

Reading is the subtle part. The streaming reader must not touch `ACobranca.Titulos()`. It hands each title to `Receber` instead, so the clearing moves to the wrapper, and that also needs checking. The lot header used `Retorno.value(1)`, which yields an empty string when there is no line 1. I keep that by using `QString()` when `linha()` is null after advancing. After the lot I advance once more, which puts the cursor on the old index 2. The old bound `i < size - 2` holds exactly when line `i + 2` exists. So a look-ahead of `linha(2) != nullptr` is an exact replacement, and the lot and file trailers are still never read. I use the same check before taking a U after a T, which matches the old `i < fim` guard there. Every path still advances at least one line, so the loop cannot stall.

The header dereference `*Retorno.linha()` relies on `ExigirRetornoComLinhas` guaranteeing a first line, as the old `first()` did. The field reading, `semSegmentoU`, and the reuse of a single `trabalho` object across titles all stay as they are. A title is copied only when it is passed to the receiver, and I should check that `Receber` takes it by value or copies it.

Tests should compare the QStringList wrappers with known good output, both for a remittance and for a return file. The title collection should be cleared before a read, and the output list should be replaced rather than appended to. They should cover a T with no U, which triggers `semSegmentoU`, and a stray U with no T before it. They should cover a second lot's trailer and header in the middle of the file being skipped, and trailers that are never parsed as titles. A file with only the header and lot lines should produce no titles. An empty title source should raise the same error as before.